The source tree's layout has drifted from the project's formatting style. There are over-long lines, a stray double blank line, continuation lines that don't line up with the expression they continue, and include lists out of order. Bring this file, and the others like it, into line with the style so that automated format checks pass and diffs stay free of layout noise.

In this file the SIMD helpers are correct, but their layout doesn't match the formatter's rules. In LookUpHigh, the line computing inRow with _mm256_cmpeq_epi8 against _mm256_set1_epi8(8 + k) runs past the column limit. There are two blank lines before SumBytes. In SumBytes, the continuation of the four _mm256_extract_epi64 additions is indented by a flat four spaces rather than aligned under the start of the expression after return. The fix is purely whitespace. I break the inRow initializer after the equals sign, drop the extra blank line, and align the leading plus under the first operand. This follows the same convention the formatter applies elsewhere: binary operators break before the operator and align with the operand.

Nothing semantic may change. The blend loop over the eight rows, the nibble masks and the sad_epu8 sum all stay exactly as they are. The other files need the same treatment, including sorted includes, pointer-to-member spacing, short functions joined onto one line and long lambdas split. The check is that the build and existing tests still pass and that running the formatter again leaves the tree unchanged.